Today the program can only open the graph window empty at start (with --graph). There is no way to start it showing a saved data file. That matters because a user who double-clicks a saved .txt run in a file manager, or passes one from a shell, gets an "unknown argument" error and does not see the run. Wanted: --graph should take an optional file to show, and a lone FILE.txt argument should do the same. An unrelated argument such as notes.log must still be refused.

Right now CommandLine::Parse sets only cl.graph for --graph and never reads a following argument. Any bare word falls through to fail("unknown argument"). I'll give --graph an optional FILE the way --log already does it: the next argument counts as the file unless it starts with "-". That way "--graph --demo" still leaves the file empty and still sets demo. A bare argument that doesn't start with "-" and ends in ".txt" turns on graph and fills graphFile, but only if no file is set yet, so a second one is still an error. Any other bare word, such as notes.log, is still refused. I'll keep the ending in a constant on the class and update Usage.

In the startup code, after OpenGraph, I call window.ShowGraphFile when graphFile isn't empty. That method's behaviour (Hold, loading) probably needs a look. The test should pin down bare --graph with --demo after it, --graph with a file, a lone absolute .txt path, and the rejection of a non-.txt word.